Running a job with --squeeze (for example with --max-height, so the parts are split into builds) does not squeeze the builds today. In the single-project path, squeeze starts from the layout the search finds and squeezes it. In the job path, the builds are laid out and written unsqueezed, so --squeeze is silently ignored for jobs. What is wanted: with --squeeze, each build of a job is squeezed and keeps all of its parts. The time limit is shared across the builds. The reported computing time includes the squeeze time.

Right now searchJob runs optimize and passes result.best straight to writeJobFiles. writeJobFiles lays the sequence out again through jobLayout and writes the files, so nothing between search and writing ever sees the builds. runTessera sets iterations to 0 under --squeeze and then sends jobs to searchJob without the arguments. That means the squeeze flag never reaches the job path. To squeeze the builds I need them before they are written. So I am moving the jobLayout call out of writeJobFiles and making jobLayout public in the header. writeJobFiles will take the finished vector of BuildLayout, and the existing builds test has to call jobLayout itself.

searchJob gets the Arguments. Under squeeze, it gives each build an empty SearchResult whose layout is the build's layout, and runs squeezeAfter on that build's project. I reuse squeezeAfter rather than writing a per-build squeeze, so jobs get the same behaviour as the single-project path. The time limit is divided by builds.size(), so the whole job stays near the requested limit. This dereferences timeLimitSeconds unconditionally, so I need to check that squeeze always implies a limit is set. With a build height, builds are probably never empty, but the division relies on that too.

The squeeze time is measured with services.clock's counter and frequency. It is added to result.computingSeconds and reformatted in the same "%.2f 秒" form, so the report stays consistent. A run test should squeeze a multi-build job (12 cubes, --max-height 5, --time-limit 1), expect status 0, and check that every build keeps all of its parts.